Code that reads headers, host names and keys has no shared ASCII-only text helpers. The library's lower-casing also folds Cyrillic, which is wrong for protocol text, and its one substring test is private. Wanted: shared, locale-free helpers, including trims that strip exactly the characters their names say.

Today the library offers LowerCase, which folds ASCII and the Cyrillic letters, and Trimmed. Contains is defined near the top of the implementation file for internal use only. Protocol and file-format code must fold only ASCII letters: a header value containing "Видео" has to come back unchanged. Such code also needs a case-insensitive prefix check for things like "Content-Length:". I will make Contains public and add AsciiLowerCase and StartsWithNoCase. I will also add three trims named for what they strip: spaces only, spaces and tabs, and spaces, tabs, CR and LF. These differ from Trimmed on purpose. Separate names make each call site say which one it means, which a bare character-set parameter would not.

All three trims share one helper that finds the first and last characters outside the strip set. If every character is in the set, the result is empty. An empty part counts as contained. A prefix longer than the text is false. Bytes that are not ASCII letters pass through untouched. Other files probably keep their own copies of these helpers, and those still need a look. Tests should pin down each of these edge cases.